Closing a game window with the title-bar close button returns to the main window, but the game window itself never goes away: the close is refused, so the window stays alive. Closing should both return to the main window and let the window be destroyed.

In GameWindow::closeEvent, the path for a user-initiated close always calls event->ignore() and then cmdEnd_Click(). cmdEnd_Click probably triggers the return-to-main callback and tries to close the window itself. Qt ignores a nested close() issued from inside a close already in progress, though. The outer close is then ignored explicitly, so the window is never torn down. The obvious idea is to close again later, for example with a deferred close. The simpler fix is to let the close that is already running finish. After cmdEnd_Click I will set the event's acceptance from m_leaving. That way, if cmdEnd_Click decides not to leave, the window stays open as it does today. Whatever branch comes earlier in closeEvent and accepts directly keeps its current behaviour.

The test creates an OperationGame held in a QPointer and installs a counting callback with setReturnToMain. It then calls Form_Load and close(). It checks that close() returns true and, after the pending DeferredDelete events are flushed, that the pointer is null. It also checks that the callback ran exactly once, so the window does not go back to main twice.